When a run config leaves the lens unfixed, the pose refinement estimates the lens itself, but users have no say in how many radial coefficients it fits. Some want k1 alone, with k2 held, because a second coefficient overfits on sparse data. Others want both k1 and k2. The config file should accept a `lensCoefficients:` entry of 1 or 2 to choose this. Invalid values should be rejected, and the chosen value should be echoed like the other entries.

readOptionalEntries scans tokens against the kLabels table and tracks a seen flag per label, so each entry can be given only once. It dispatches on the matched index, validates the value with checkedInteger or checkedReal and rejectToken, stores it in RunConfig, and echoes it. Supporting a new entry means adding a fifth label, widening seen to five, and adding an index-4 branch. That branch reads an integer and rejects anything other than 1 or 2 with "it must be 1 or 2". It stores the value in config.lensCoefficients and echoes it tab-aligned with the other entries. I put it ahead of the final else because that fallthrough handles the real-valued K2 entry. An integer branch fits better than a real one here, since a count of coefficients has no fractional meaning.

RunConfig needs the new field, and its default probably needs a look so that files without the entry keep their current behaviour. The refinement callers, refineSwarmPose and lensAtRansacStart, set problem.estimateK2 from lensCoefficients == 2. So when k2 is not estimated, it stays at its starting value. A test should pin this down: with estimateK2 false, the refined k2 equals its start and k1 is still recovered.